When a progressive JPEG opens over a picture already shown, its first look is refused for lack of memory, even though the memory held by the picture it replaces would be enough. The load should give up the old picture and retry the look, and tests need to simulate that memory freeing up.

Today AvailableMemoryBytes answers either a fixed value set by SetAvailableMemoryBytes or the figures read under the memory root. The fixed value cannot follow what the program holds. In LoadByCodec the first look of a multi-scan JPEG holds the coefficients of the whole picture beside the image still shown. When that does not fit, the file is marked kLoadStateNoMemory, even though that image is about to be replaced. The fix is to reset the look, empty the image and start the look again when NoRoom() is reported and the image is not empty. That makes the look an optional, so it can be destroyed and rebuilt.

To test this, the memory answer has to change once the image is freed. So I am letting the header accept a callable source, kept under g_memoryMutex but called outside the lock, because it may inspect memory of its own. I am also reducing SetAvailableMemoryBytes to a constant source, and an empty source still falls back to the system figures. The test should pin down two things. The first look succeeds once the shown picture is given up. A file that still does not fit afterwards ends in kLoadStateNoMemory.